Every signal currently carries its own pointer to its network, and the view also keeps a per-signal network-id table. Designs can hold millions of signals, so the extra pointer per signal costs real memory. The two copies can also drift apart: after a signal is removed from the view, it can still report a network. The view's id table should be the only record of which network a signal belongs to. A signal that no longer belongs to the view should report no network.

Today the signal fields hold a network pointer, and the view keeps m_signalNetworkIds indexed by bridge id. Both are updated in parallel. SetSignalNet in the loader writes both. RemoveNetwork clears each signal's pointer and sets its id to kNone. ReplaceNetwork rewrites every signal's pointer to the new network object. UnlinkSignal reads f.network to find which net pool entry to erase, then resets the table entry to kNone but leaves the pointer alone. That is why a removed signal still answers GetNetwork with its old net.

I'll remove the network field and compute GetNetwork from the store. It looks up m_signalNetworkIds[bridgeId] and returns null for kNone, otherwise the m_networkTable entry. The other option is to keep the pointer and patch UnlinkSignal to clear it. That still spends a pointer on every signal and keeps two sources of truth. ReplaceNetwork already stores the new net in m_networkTable under the same bridge id, so the loop that rewrites signal pointers becomes unnecessary. RemoveNetwork only needs to reset the ids.

Ordering matters in UnlinkSignal. The net pool erase must ask signal->GetNetwork() before the table entry is set to kNone, and it must sit where it does now, ahead of that reset. In the loader, m_netObjects existed only to set the pointer, so both that assignment and its setup in the constructor go away. Anything else that reads or writes the network field needs a look. A test should check that a removed signal's GetNetwork is null, and that the network-id table and each net's signal list still agree.